Yes/no values are read differently depending on where they come from. A record's flag accessor treats the text "true" as false, while column conversion and report formatting each parse flags their own way. Date reading is duplicated in the same places too. Every path should give one consistent answer.

Right now `Recordset::flag` checks `!isNull() && toLongLong() != 0`. That makes a text "true" false, and it probably truncates 0.5 to false as well. The field conversion and the report's YesNo case each carry a string check of their own, and the three disagree. I want one free function next to `toDateTime` and `toDate`, declared at namespace scope in this header, that all three call. Its rule is: null and invalid are false, a bool is taken as is, text is trimmed and counts as true if it equals "true" in any case or reads as a non-zero number, and any other value is true when it is a non-zero number. The header also has stray copies of the `toDateTime`/`toDate` declarations inside the class's private section, right after `friend class Database`. I'll drop those so the only declarations are the free ones at the top.

The shared date parser is also gaining the "M-d-yyyy" form, so `parseShortDate` and the reporting code can reuse `toDateTime`/`toDate` instead of keeping their own parsers. Tests should cover "TRUE", " 1 ", "0", "false", "yes" (false), null, 0.5, and a two-digit year before 1930.